A list window or grid over a dataset reads every row of the table when it loads, walking the dataset's own cursor to do it. On a large table that is slow, and it costs more the bigger the table gets. Opening near a given record, or jumping to the row a search matches, means scanning from the top. I want lists to read only the rows they show, in the dataset's order and filter, starting from any record and going either way, without moving the dataset's cursor. A value search should also land through an index when one fits.

Today the grid model's reload walks the whole dataset from `ds.first()` to eof. It holds a bookmark and keeps the link quiet while it does, and records every recno into `recnos_` and a map of row positions. The cost grows with the row count, and it is paid on every reload. The walk drives the dataset's cursor, which is why the bookmark and the quiet guard are needed at all. Reload also runs from a single-shot timer that nothing waits on, so an exception thrown there has nobody to report it.

I want a reader that is separate from the cursor. It needs the dataset's table, a clone of its ordering (or none, for physical order), its filter, and whether deleted records show. From those it hands out rows a batch at a time, forward with `next` and backward with `prior`. It can start at a record with `startAt(recno)`, or at an index key with `startAtKey`. Internally it keeps two sides, each with its own clone of the order, so walking backward never disturbs walking forward. I prefer this to reusing the dataset with bookmarks because the model then never touches the cursor. That also means it cannot trigger a post while a record is being edited. The grid model then takes batches through it: a first batch on reload, and batches around the current record so that record sits under the rows that lead to it. The scheduled reload catches exceptions and shows them in an error dialog.

Searching should go through an index when one fits. I plan a `seekValue(dataset, field, value)` that looks for a tag whose expression starts with the field, such as UPPER(L_NAME), even when the dataset is currently ordered by another tag. It returns the recno of an exact match. It returns 0 when the value is absent or hidden, and nullopt when no tag can be used. An uppercase tag finds candidates for any case, so the value still has to be compared exactly. "Roy" and "roy" are different records, and "Ro" must not match a longer name. Trailing blanks should not matter, and the field name should be accepted in any case. A descending tag is left to a walk, not a seek.

The edge cases are mostly about where a walk starts. A record that the filter hides, or that is deleted while deleted rows are hidden, is no start: `startAt` returns false and leaves the walk at the first row. A recno of zero or past the record count is also no start. A key past the last entry leaves the forward side at its end, while the backward side lists the whole order from its end. At the first row nothing lies behind, so `atStart` holds.

Beyond the model and the new files, anything else that builds rows from the dataset may want this too, such as drop-downs. That still needs a look. The model's header also needs to change: it gets a new base class and loses the old containers.

The tests should pin down a few things. The name order comes back in batches: 2 rows, then the remaining 3, then `atEnd`. The dataset's current record is left untouched, and `d_.last()` must still read 000001 afterwards. From the middle, `prior` lists the nearest rows first and `next` lists from the record itself. A key seek lands on the first key at or after the one given, and a seek past the end walks back through everything. The filter has to hold in tag order and in physical order. For `seekValue`, I need exact-case hits and misses, the trailing-blank match, nullopt for a descending tag or a field no tag starts with, and 0 when the filter hides the match.